The job's working parameters and program options sit as plain fields that any code can edit in place through a reference. Changes to them can go unnoticed by the job context. Every edit should pass through the context, so it sees each change and can react, for example by marking the job as modified.

Today `SceltaMetodoNormativa::conferma` takes a mutable reference to `contesto.parametri` and writes `p.metodo` (and probably normativa and formulaSismica in the NTC2018 branches) straight into the context. The context is now reached through a `parametri()` accessor that returns the stored value, and changes go in through `impostaParametri`. So I copy the parameters, edit the copy in the switch, and write it back once after the switch. A `SCELTA_NESSUNA` choice still returns false before the write-back, so nothing is stored in that case. That matches the old in-place behaviour, where that case wrote nothing either.

The comparison with `m_normativaIniziale`, `m_formulaSismicaIniziale` and `m_metodoIniziale` still reads the local copy, which now matches what was stored, so the return value does not change. The other callers follow the same copy, edit, set pattern: `OpzioniGenerazione`, the `leggiDati` read, and the options edits in `ProgGen` and the theme and import handlers. A test should confirm that after `conferma` the context's parameters carry the chosen method. It should also confirm that `SCELTA_NESSUNA` leaves them untouched.